The WMO group-header flag bits are defined as loose constants inside the modern WMO translation header, not in the shared WMO structure layout where the group header itself lives. The flag meanings should be defined once, next to the layout, so the translation and the "modern-wmo grp" log line use the same definitions.

Right now the translation header declares kGroupFlagsKept together with kGroupFlagBsp, kGroupFlagColors, kGroupFlagLights, kGroupFlagDoodads, kGroupFlagLiquid, the two second-layer bits, and kGroupFlagExterior/kGroupFlagInterior. LegacyFlags uses the sub-chunk bits to rebuild the owned flags, and TransformWmo's "modern-wmo grp" log line uses the exterior and interior bits. These describe the group header format itself, not the translation, so they belong beside structure::wmo::group_header. I will add a group_flags namespace there and alias it in each file, the way group_header and batch are already aliased. I am not moving kGroupFlagsKept, because that mask is a translation policy and not a format fact. Its comment needs rewording, since the bit constants it used to list are gone.

The values must not change. Bsp stays 0x1, Colors 0x4, Exterior 0x8, Lights 0x200, Doodads 0x800, Liquid 0x1000, Interior 0x2000, SecondColors 0x1000000 and SecondTexCoords 0x2000000. I still need to search for any other users of the old kGroupFlag names, because they would stop compiling. A good test checks that LegacyFlags produces the same output for each sub-chunk combination, and that the log line still reports ext and int from bits 0x8 and 0x2000.